Every kelto subcommand parses its own arguments by hand, so the commands disagree. `analyze` rejects unknown `--` flags but takes NUMBER, `--issue` and `--db` in any order. `stats` and `prize` reject anything they don't recognise. Usage text is a hand-written string in each file that can drift from what the code accepts. When something is wrong, usually the only feedback is that bare usage line, with no reason given. Each command should declare its operands and options with their help text, and all commands should parse and report usage errors the same way. `analyze` should keep its rule that `--db` only counts together with `--issue`, and should say so when that rule is broken.

In `RunAnalyze` today there is a loop over `ctx.args`. It pulls out `--issue` and `--db` when a value follows them, flags any other `--` word as bad, and collects everything else as positional. It then prints one fixed usage line if any of these hold: something was bad, there isn't exactly one positional, or `--db` came without `--issue`. The import, stats and prize commands repeat this pattern with small differences. Prize has its own `Options` struct and `ParseOptions`, and stats folds window validation into the loop. A hand-rolled parser per command is the real problem.

The shared command parser in cli/command_parser.h already gives me `Option`, `ParsedOptions`, `kDatabaseOptions` and `UsageError`, so I'll describe analyze declaratively. It gets one operand, NUMBER, and one option, `issue`, with a help line. `--db` comes from the shared database options. Everything goes into a `Command` constant named `kAnalyzeCommand`. The run function then takes already-parsed options. For the exact-one-operand rule, the parser presumably enforces the count from the operand list, because I index `operands()[0]` directly; I should confirm that. I could try to express "db requires issue" in the option table, but that's a cross-option constraint the parser probably can't state. So it stays as an explicit check that returns `UsageError` with the message "--db is read only with --issue". Conditions that used to test `issue.empty()` should now test `options.Has("issue")`. That changes behaviour: an empty `--issue ""` now reaches the decimal-integer check instead of being treated as absent, which I think is better.

Layout matters too. `kAnalyzeCommand` needs `RunAnalyze` declared before it, and `RunAnalyze` uses `kAnalyzeCommand` for `UsageError`. So I forward-declare the function in the anonymous namespace, define the command outside that namespace, and reopen the anonymous namespace for the body. `RunAnalyze` stops being an external symbol, so wherever the command table or dispatcher referred to it must now point to `kAnalyzeCommand`. That needs a check in run_command or the dispatcher, along with the same change in import, stats, prize and serve.

Tests should cover these cases:
- a missing NUMBER and an extra positional each give a usage exit;
- an unknown `--flag` is rejected;
- `--db` without `--issue` returns `kExitUsage` with the new message;
- options before and after NUMBER still work;
- a non-three-digit NUMBER and a non-integer issue keep their existing messages.